Settlement is slower than it should be because it books every row through the event-booking helper, and for a one-element value the function call costs more than the booking itself. The hot settlement path needs that per-row call overhead gone.

Today book_event_value is declared `inline`, and its comment says settlement books every row through it. That keyword is only a hint. The compiler can still decide to emit a real call, and it probably does here: the function has a flagged cashflow branch through booking::cashflow_step and uses VK_TRY, so it looks large enough to miss the inlining heuristics. For the common case, a one-element Values booked under Add, Max or Min, the call and return cost more than the work.

I'll mark it `[[gnu::always_inline]]` and update the comment to say why. I'm not restructuring it into a small fast path plus an outlined slow path, because the cashflow branch is already `[[unlikely]]`. The same attribute is going onto FixedHooks::asset_value for the same reason. The attribute is a GNU extension, so I still need to check that every compiler we build with accepts it. A test should check that booking results, including refusal of NoOp and Named and the cashflow path, stay unchanged.